Every grab currently fills a private channel buffer and then copies it into a second, freshly allocated Java int array. For large frames this doubles the peak memory and adds a whole extra pass over the data on each call. The planar RGB or HSV result should be written straight into the array that is handed back to Java. Frame-handling callers and tests should not need to know about the camera library's image type, and the output must stay exactly the same.

At present the per-instruction-set fill kernels in this header (SSE4.1, AVX2, AVX512) take a TriclopsPackedColorImage and a single int32_t channel buffer. Because of that, the JNI grab path has to allocate the buffer through an allocator, fill it, call SetIntArrayRegion to copy it into a new jintArray, and then free it. I want the call to create the jintArray first, pin it with a critical section, and fill it where it lies. The kernels therefore should not need a Triclops object. They only need the packed pixels, a pixel count, and the three destination planes. I'm switching every declaration to that form: unsigned char pointer, std::size_t count, and a ChannelPlanes taken from planar_channels.h. That also lets the cstdint and triclops.h includes go, with cstddef coming in.

Changing the signature means the PlaneFill typedef in the kernel table has to change as well, along with the reference fills and every SIMD implementation file. All of them must still produce exactly what the reference writes, for any pixel count and any plane alignment, because the planes are now cut out of a JVM array whose alignment I don't control. The dispatch comments in fill_kernels.cpp still need to be checked. On the test side, the important thing to pin down is that a grab creates exactly one array, does zero SetIntArrayRegion calls, and releases the critical section once and correctly, with no other JNI calls while it is held. The test should also check that every mode still returns the same planes as the reference loops.